The load–length diagram can only be drawn in English. Every word in it is fixed: the point labels, the axis titles, the spring kind in the title and the separators. A caller that shows the rest of its interface in Japanese cannot get a matching picture. Translated labels also have to fit. Kanji run wider than Latin letters, so longer labels must still stay inside the plot and clear of each other. Separately, a name read from a file can hold control characters, noncharacters or broken UTF‑8. Today that can produce an SVG no XML parser will open.

`LoadDiagramSvg` takes only the design and a name, so the English words are built into the drawing. I am giving it an optional set of texts whose defaults are the current English. Every existing caller then gets exactly the picture it gets now, and the existing test that checks the title "<valve> & \"stop\" — SWPA, compression spring" should keep passing untouched. The numbers stay language-neutral; only the words around them change. The title becomes name, name separator, material, then the kind phrase. That is why the Japanese texts carry their own "：" and "、圧縮ばね".

Labels are placed by estimating how wide they will render, and the overlap avoidance depends on that estimate. A per-byte count would make a kanji label look three characters wide. Counting every non-ASCII lead byte as one wide glyph would make "Ünïcödé" far too wide. So I want the width to follow terminal columns. An ASCII column is 7.6 px, so English labels measure exactly as before: "free 12.0 mm" is 12 × 7.6. Any other narrow column is 6.5 px, and a wide character counts as two columns, 13 px. Combining marks add nothing, and half-width kana are narrow. The width function should live with label placement and be tested on its own against exactly these cases.

For the translated diagram, the test I want draws three designs: a compression spring, an extension spring, and a compression spring with installed and operating lengths 9.0 and 8.9 so that two labels crowd together. For each one, no English word may survive in any element: none of the default words, nor "spring", "length" or "load". The title must read "弁：SWPA、圧縮ばね" or "…引張ばね". Exactly six label elements must exist. Each label's box must lie strictly inside the plot frame, which is the one element with fill "none", and no two boxes may intersect. The test measures widths with its own crude rule of 13 px per kanji lead byte and 7.6 per ASCII byte, so placement has to succeed with widths close to what a real font gives.

The XML side needs the name and every text sanitised, not just escaped. Each character XML 1.0 forbids becomes U+FFFD: C0 controls other than tab, newline and carriage return, U+FFFE and U+FFFF, and encoded surrogates. Every byte that fails to decode becomes U+FFFD too. An encoded surrogate therefore yields three replacements. So does an overlong pair followed by 0xFF, three replacements, and a lone 0xC3 before "z" adds one more. A sequence cut short at the end yields two. Things XML allows must come through unchanged: tab, newline, CR, the markup characters once escaped, DEL, an emoji, and an existing U+FFFD. An embedded NUL has to survive as far as the sanitiser, so the name must be handled as a counted string view throughout.

The test helper that checks the output will scan for forbidden control bytes and for EF BF BE/BF. It then defers to `IsValidUtf8`, which also rejects encoded surrogates. The document must parse when given with its explicit length. The "title" element must equal the expected replacement string plus " — SWPA, compression spring". A control byte put into the "free" word has to show up as "fr\uFFFDee " at the start of the free label.

In the test file I also need the label-placement header. While adding it I will move the number-text include into its sorted place. The geometry itself moves into its own unit that takes the texts, so the SVG writer only serialises.